When an IF or ELSE branch is turned into a call such as exec_query or UPDATEIFSAVEROWCOUNT, the branch text is placed in a single-quoted string literal, with every quote doubled. Once branches nest, the quotes double again at each level. The output gets hard to read, and it is fragile wherever the text holds quotes or backslashes. The embedded statement text should instead go into a dollar-quoted literal, so its own quotes stay as written. Nested branches need distinct tags, and parameter markers should still be spliced out correctly. Expectations for sp_executesql BREAK cases should reflect this.

Right now IfElseClass::make_string builds the branch body with body_text, runs DoubleSymbolAndQuestionMark on it with a single quote, and wraps it in 'exec_query('...')' or 'UPDATEIFSAVEROWCOUNT('...'::text'. The else branch does the same through make_string_literal. That is why the sp_executesql cases here expect exec_query('EXIT'). With nesting, the inner literal's quotes get doubled again. The batch test shows this: ''SELECT 1'' sits inside an outer literal.

I plan to send every branch body through one helper that picks a dollar-quote tag the text does not already contain. For plain text that is $k0$. When the body already holds a $k0$ literal, the helper steps up to $k1$. The '?' markers still have to be spliced with ||quote_nullable(?)|| and the tag closed and reopened around them, as the single-quote path did. I prefer this to keeping the quote doubling, because with dollar quoting the quotes and backslashes inside the body, as in 'yes' or 'no', stay byte for byte what the inner statement produced.

In this file, only the expected strings change. Each BREAK case now expects exec_query($k0$EXIT$k0$). The conditions, 5 = 'x', _a = 'it''s' and 'a\\\\b', stay as before, because they sit outside the embedded body. The error case stays as it is. The tests should pin down the tag choice at depth zero, the step to a new tag for nested bodies, and marker splicing. Code that recognises a wrapped UPDATEWITHSAVEROWCOUNT by its text probably needs to accept dollar-quoted literals too, and that still needs a look.